The full-text search button in the main window does nothing yet. It should check that a search text was entered and open the full-text search window showing the scan over the full-text table. That window should show the application's icon like the other windows. While a scan runs it should show the hourglass, and afterwards the normal arrow cursor.

Today the TFormVTSuche constructor sets up the UI, fixed size, help context and hit-list font, but never sets a window icon. So once the main window starts opening this form, it will probably look different from the other windows. The WaitCursor guard pushes a wait cursor with QApplication::setOverrideCursor and pops it with restoreOverrideCursor. The main window already includes ScreenCursor.h and WindowIcon.h, so the project has a lexadon::setScreenCursor helper and a lexadon::windowIcon source. Going through the same cursor helper keeps one mechanism in charge of the screen cursor, instead of a Qt override stack sitting on top of it.

I'll switch WaitCursor to call setScreenCursor(Qt::WaitCursor) on construction and setScreenCursor(Qt::ArrowCursor) on destruction. That means the end state is always the arrow rather than whatever cursor came before. This is fine because only one scan runs at a time: the caller returns early when scanRunning() is true. I'll keep the RAII shape so early exits and cancellation via fullTextCancel still reset the cursor, and I'll set the icon in the constructor. A test should check that the cursor is the arrow after a normal scan and after a cancelled one, and that the form's icon matches the main window's.